On QK3 and older loggers, a memory download can finish with blocks still missing. This happens when the last planned read gets a short or malformed answer. The download should read those blocks again before it ends, and before an older logger's fix interval is restored, so the saved memory is complete.

Today EndReplyWait clears awaitReply_ and outstanding_ and then sends whatever is at the head of the queue. A malformed data line is only logged in OnDataLine; it is not treated like a bad checksum. If that line answers the last planned read, its acknowledgement ends the wait and the download moves on with the block still pending. A short answer to a 2 KiB read on an older logger has the same effect. QK4 is different: its sentinel sweep already re-reads pending blocks, so I leave QK4 alone. I count malformed lines as damaged in OnDataLine. In EndReplyWait I add a check that runs when the reception is active, the model is not QK4, the current command is a memory read (PMTK182,7, or PTSI870,7,), no further memory read is queued next, and PendingCount is above zero. In that case I put the re-reads for the pending blocks at the front of the queue. That places them ahead of the older logger's fix-interval restore rather than after it.

RereadPending builds these re-reads. QK3 uses its existing sweep, with raw chosen by whether the command starts with PTSI870,. Older loggers get a 2 KiB read at each pending block the read before it does not already cover, and that read also covers the next block. If a block has reached the re-read cap, the result is Fail and I pass it to Apply instead of queuing anything. Tests should cover the re-read commands for each model and confirm that Fail comes exactly at MaxRereads. The end-to-end download tests should cover a malformed line and a short answer on the last read.